Two tests check the web side's first administrator by hand-querying the `userlogin` table row by row and comparing columns. I want one shared way to read back the administrators a library holds, in the order they were added, so tests compare whole lists.

Today the schema code only writes to `userlogin`. `seedWebAdministrator` inserts one username/password pair. Nothing reads the table back. So the schema test and the main-window test each open a QSqlQuery and call next(). They compare value(0) and value(1), then check there is no second row. The schema test also has to finish() the query. That is repeated work and easy to get wrong. I'll add a public function next to `webAdministrator(const IniFile &)`. It selects username and userpass ordered by "ID" and returns them as a list of `WebAdministrator`. Ordering by "ID" makes the result mean "in the order they were added", so callers can rely on it.

It sits between the file's anonymous-namespace helpers, so I close the namespace before it and reopen it after. For the tests to compare whole lists, `WebAdministrator` needs a defaulted operator==. Then each test becomes one QCOMPARE against a single-element list. That still catches a duplicate seed or a missing row, just as the old "no second row" check did. The main-window test can then include schema.h and drop QSqlQuery.